The tone service gives up on a driver that sleeps inside a call soon after the tone's end, but a driver that spins inside a call while holding the processor should be given up on just as promptly. Today the test covers only the sleeping case and never checks how long the caller waits. A spinning library must not hold a short tone's caller much past the tone's end, and the next call must still get its own tone.

The test I am extending sounds a 20 ms tone through a driver that returns only after the next call has begun, then an 880 Hz tone through one that returns at once. It expects the log "440 880 440 ", so the abandoned driver finishes later without taking over the next call. It only covers a driver asleep in a call, and it does not time the first SoundTone. The service's judgement of a worker now tells apart a worker waiting for a processor from one that has had the processor and not returned, which is the spinning case. I want this test to exercise that case from the outside and not only through the verdict table.

I am adding a Spins driver. It logs the frequency, busy-waits 400 ms on Now(), and logs again, like a library spinning in a call. Then I run the same body for Hangs and Spins, with SCOPED_TRACE naming the driver. Each pass clears calls and holds logLock only to the end of that pass. Each pass also requires the 20 ms SoundTone to return within 300 ms. That bound is below the 400 ms spin, so the check fails if the service simply waits for the spin to end. The 500 ms follow-up tone outlasts the rest of the spin, so the stuck driver's second log still lands after 880. The expected log stays "440 880 440 " for both drivers.